The AVI media types put a file-capped buffer size into lSampleSize, so a type's sample size depends on how large the file was when it was opened. The type should report the size the stream's headers imply. Buffer allocation should still stay bounded by the file, so that a header's inflated word costs no gigabytes.

Today AviMediaType sets lSampleSize for both video and audio from SampleBufferSize. That is BufferSize clamped to openedFileSize. BufferSize takes four bytes a pixel, or a second of four-byte samples, raised to twice dwSuggestedBufferSize and capped at 0x7FFFFFFF. The type thus mixes two jobs: describing the stream and limiting allocation. A small or growing file gets a sample size that does not follow from its headers. I want lSampleSize to be plain BufferSize, and the limiting to happen where buffers are decided.

So CDemuxOutputPin::DecideBufferSize takes the minimum of m_mt.lSampleSize and LargestSampleSize. I still need to check how that tracks the file and the audio floor. SampleBufferSize and openedFileSize then go away from the stream class, along with the limits include. A test should pin down two things across xvid-mp3 and the fuzz file with 512 MiB suggested buffers. Sample sizes must come from the headers even where they exceed the file. Negotiated buffers must stay bounded by the file, with the audio floor where one applies.